Report parameter values are written into a shared global array that every form must clear before use. Forgetting to clear it, or printing from two places, lets values from one report leak into another. Each print request should carry its own parameter values, starting empty. The user-administration report should fill in its 24 fields and the combined date/time field through that request.

Right now `FrmAdmRepAdm::Imprimir` clears the global `ParametrosReporte`, then copies the 24 named text fields into it by index. It then overwrites slot 21 with the date joined to the hour. Only after that does it build a `PeticionReporte` and hand it off. The request and its values live in separate places, so correctness depends on the clear-then-fill ritual. Other forms already move their values onto the request through `peticion.Valor(i)`, and the BexImm and BexCpt forms no longer need the `ReporteDirecto` toggle. This form should match them.

I'll declare the `PeticionReporte` first and then fill its `Valor` slots. The explicit clear loop goes away, probably because a fresh request starts empty; I'll confirm how `Valor` stores its values. Slot 21 must still be overwritten after the loop so the hour is kept. `NumeroRegistros` stays as it is. A test should check that slots 0 through 23 reach the export with slot 21 reading "fecha, hora". It should also check that values from a previous report never appear.